Once a batch conversion of the selected files starts, there is no way to stop it. The user has to wait for every selected file to be processed. Users need a way to cancel a long run midway from another thread, such as a UI button. Files already being converted should finish cleanly, and no new ones should start. The result should report how many selected files were left untouched, and the log should say the run was stopped.

Today TBatchRun::ConvertSelectedFiles walks every selected file through ConvertFile. The TBatchResult it returns has only Written, Failed and the per-file list, so nothing can interrupt the loop. The request comes from another thread, so I'll hold the flag in a std::atomic<bool> member and expose a trivial RequestStop and a StopRequested query. A mutex-guarded bool or a callback passed into ConvertSelectedFiles would be heavier for a one-way signal. The flag is never cleared. Whether the run should reset it on entry still needs a decision in the implementation file.

In the loop, I'll check the flag before starting each file. A file that is already in progress is allowed to finish. Each remaining selected file is counted in a new NotStarted field rather than in Failed, since these files were not refused or unreadable. When this happens, one log line is emitted, not one per skipped file. Tests should pin down a few things. A stop requested before the run starts should mark every selected file NotStarted. A stop requested midway should keep finished results and produce exactly one stop line. Written + Failed + NotStarted should equal the selection count.